Exporting from the report view behaves inconsistently. The instant formats, EnergyPlus and the hourly CSV, should read the report file that sits beside the chosen mean-values file when one exists, and fall back to the chosen file otherwise. The plain text table needs no project at all, yet a missing project can still stop it. A missing file or format should give a clear error instead of a half-started export. Each format should also propose a sensible output name taken from the input name up to its first dot, so users get predictable files.

Right now the decision about what an export reads, what it proposes as a name and whether it needs a project is probably made inline in the dialog, mixed with the file pickers. That makes it hard to test and easy to get wrong. The existing helpers such as initialMitFile already cut a name at its first dot, and the proposals should follow that rule. I want one pure function, chooseExport, that takes the format, the chosen file and whether a report lies beside it. It returns the input path, the proposed name, whether a project is needed and an error code. The dialog then only displays the result, and performExport acts on it, getting the project through a callback that is called only when needsProject is set.

The rules need care. Text reads the chosen file itself and needs no project. Sam also keeps the chosen .mit file but does need a project. EnergyPlus and HourlyCsv switch to the .rep beside the file only when beside is true, and otherwise keep the chosen path. Swapping in the extension must only touch the file name, so "/r.d/haus" becomes "/r.d/haus.rep". A dot in a directory name must not count. Proposals strip the name at its first dot, so "haus.v2.mit" proposes "haus.txt". An empty file gives NoFile, and I still want a default proposal there, which for Trnsys comes out as "trn". An unclear name like that deserves a second look. A missing format gives NoFormat with empty fields. The callers in the dialog still need checking so that they use the choice instead of their own branching.

The test should fix each row of that table, including the dotted directory and the beside=false fallback. It should also show that a text export from a missing file fails with InputError without calling the project callback. That pins down that tables never ask for a project.